The send panel's backup summary counts a ticked location as taking part whenever it is connected. A job may still skip some connected locations, for example one that lies inside a source. The summary should report what a job would really do and name each skipped location with its reason. It must never wait on a slow or sleeping disk.

Today the Connections header only answers whether a path is connected. It caches answers in m_answers, tracks looks in flight in m_asking, and isAsking reports whether m_asking is non-empty. The summary can only count connected locations, so it disagrees with the job whenever Backup::plan skips a location for another reason. I want Connections to also answer "what would Backup::plan make of these locations with these places". It should work the same way isConnected does: return the last answer at once, queue a fresh one unless the same question is already on its way, and emit changed when the answer differs. Running the plan on the main thread is ruled out because it stats folders that may sleep. So the header gains a plan method returning an optional list, none until the first answer, with m_plans and m_planning keyed by the whole question.

isAsking has to count m_planning too, or anything that waits for it may stop early while plans are still running. The header now needs Backup.h for PlannedBackup, SendLocation and BackupPlaces, plus QList and optional. A test should check three things. The first call returns nullopt and a later call gives the plan. A repeated identical question asked while the first is still on its way does not queue a second run. changed fires only when the plan differs from the one cached.